When a second Tarvo start cannot take the devices because another instance holds them, it always prints the same message: another Tarvo is running, measure in its window or close it. That is wrong when the holder is a `tarvo --measure` run, which has no window. The user is also left to guess which process it is. The second start should say what holds the devices, a window or a windowless measurement, give its pid, and suggest the right step for each. Separately, warnings that include a folder taken from the environment should stay one short, printable line.

Today the first instance answers every raise request with the same raised answer, whatever it is, and SendRaise counts only that exact answer as a reply. So a second start learns nothing beyond "someone answered". TakeTheDevices then prints a fixed message that assumes a window. The pid is already known from SO_PEERCRED inside the Exchange, but it is dropped once Start returns Role::Second.

I want the answer itself to say what the first instance is. A second fixed answer, "tarvo measuring 1\n", fits the existing exchange without a new request type. Listen takes a holder, defaulting to Window so existing callers keep working, and stores which answer to send. The measuring path in TakeTheDevices listens as Measure. On the asking side, SendRaise accepts either answer and records the holder. Start keeps the holder and the peer pid in members, which RunningHolder and RunningPid return. HeldMessage builds the line so the caller and tests share one wording. For a window it reads "a Tarvo window (pid N) holds the devices: measure in its window, or close it first". For a measurement it reads "tarvo --measure (pid N) holds the devices: wait for it to end, or end it". An older first instance that still sends the raised answer is simply taken as a window, which matches what it is.

The folder warnings in ChooseInstanceFolder and Start currently paste the path in raw. TARVO_INSTANCE_DIR can put escape sequences, line breaks or a huge string there. I route those paths through Quote with kMaxQuotedPathChars so each warning stays short and printable.

The tests should pin down three things. First, for each holder, a second start reports the matching holder, its own process pid (both ends run in one test), the exact message, and that the first instance's callback ran once. Second, ChooseInstanceFolder fails on roots containing ESC, CR and LF, on a 120000-character name, and on a nonexistent root with an OSC sequence. Third, each of those warnings is under 400 bytes, has no control bytes or DEL, and still begins with "single instance off: cannot create '".